The virial-family test double always reports IFOUND from a fixed per-request table. Because of that, tests cannot make successive set-up calls with the same IREQ report different IFOUND values. Code that retries or falls back after a set-up is found lacking cannot be exercised. Tests need per-call control of IFOUND.

Today the fake `setup` records each call, accumulates `dB`, and then sets `ifound` by looking up `found_for_request[ireq]`, or 0 when `ireq` is outside 0 to 9. That makes IFOUND a pure function of IREQ. A caller that asks twice with the same request always gets the same answer, so no test can make the first attempt fail and a later one succeed. Changing the table between calls would be clumsy because it happens inside the code under test. So I'm adding an optional `found_sequence` vector to `VirialFamily` and indexing it by the call's position.

That position is `setups.size() - 1`, assuming the call is already pushed onto `setups` before this point, which I should confirm. When the index is past the end of the sequence, the table answer stays. An empty sequence therefore leaves the current behaviour unchanged, and a short sequence only overrides the first few calls. A test should check both the override and the fallback once the sequence runs out.